The program leaves no record of when it starts or stops, where it runs, or what happens on the remote-control port. Refused connections, wrong access codes and logins leave no trace either. An operator checking afterwards needs these recorded in the event log.

Today main installs the signal pipe, builds TMainWindow, runs the loop, and on the way out resets the notifier and the form and calls DestroyErrorBox. None of that leaves a trace. The event log from platform/EventLog.h is already there, so I use its LogEvent with TLogLevel::Info. Just after InstallSignalPipe I write a start line. It holds kFileVersion, the working folder from std::filesystem::current_path() and the pid from getpid(). The folder matters because instances are told apart by their working folder. After DestroyErrorBox I write a stop line, so the settings save that the form's teardown probably triggers comes before it in the log.

The other events go in other files and use the same LogEvent call. Settings saves are logged in Conf, and the remote handler logs refusals, login timeouts, wrong access codes and logins, each with PeerName. A second copy that leaves early returns before the start line, so it writes nothing. A test should check that a normal run writes exactly one start line and one stop line, in that order, with the pid and folder filled in.